Reporting an account's sync status currently writes the status file to disk synchronously, on the thread that runs the UI frame. A slow or stalled disk can therefore hold up a frame. The status write should happen off the frame. A failure should still be logged with the error and the account, as it is today. Tests and app exit must be able to wait for these pending writes to finish.

Right now `report_account_status` is a free function. It trims the account key, builds an `AccountSyncReporter` against `config_root()`, and calls one of `started()`, `succeeded()`, `needs_authentication()` or `failed()`. Each of those ends up creating the status directory and doing an atomic write inline. A failed result is logged at once as "could not persist sync status". The frame waits on all of that filesystem work. To move the write onto the app's single background `FileWriter`, the reporting has to become a `MailApp` member, because it needs `file_writer_` and somewhere to keep the pending receivers.

The reporter only needs to hand back what to write, as a `status_file(SyncStatus)` that returns a path and bytes. The timestamp and JSON stay computed on the calling thread, and the directory creation and write happen in `SyncStatusFile::write()` on the writer. `record` can still be kept in terms of those two. I pass the file's path to `run` so that a status queued again before the previous one started replaces it, and only the newest status lands. Each receiver goes into `status_writes_` along with the key. `take_file_write_outcomes` then logs failures during `sync`. An empty key after trimming still returns early, and so does a missing config root, which now shows up as `status_file` returning nullopt. Callers of the old free function need to move to the member, which probably means checking the other engine-event code. A test should report a status, call `finish_file_writes`, and read back the recorded status. It should also check that two quick reports leave the later one on disk.